Double-clicking a word inside single quotes in the script editor should select the word without the quotes. Today that trimming lives in the IDE window's selection handler, so it can only be tested through the whole window. The editing-component test only checks that a double click sets a flag. The behaviour, including forgetting the double click after any selection change, should be owned and tested by the editing components.

At the moment `TIdeWindow::ScriptEditorSelectionChange` takes a mutable reference from `DoubleClickFlag()`. When the selection is non-empty and a double click is pending, it trims a leading and a trailing `'` from the selection. It clears the flag in every path except the early return when there is no active script editor. The flag is set by the editing code and cleared by the window, so the editing components leak a raw `bool&`. The real behaviour also cannot be tested where the flag lives. I'll give `TEditComponents` a `SelectionChanged(TVizodiVidu*)` method that uses `std::exchange` to consume the flag, so every call forgets the double click. It returns early for a null control or an empty selection, then does the same quote trimming. In the window, the suppressed path calls it with nullptr. The normal path calls it with the control, and the Cut/Copy enabling collapses to `GetSelLength() != 0`. The header needs a forward declaration of `TVizodiVidu`. A trimmed quote shortens the length before the trailing check, and the stripped text copy keeps a lone `'` from being trimmed twice.

The test should double-click, select `'word'` and check that "word" is selected. It should then check that a second plain selection keeps the quotes. Finally, a double click followed by a null-control call should make the next selection keep its quotes.